An exception thrown inside this script-module plug-in's exported entry points (InitializePlugin, UninitializePlugin, GetScriptModuleTable) runs out across the C boundary into the host. That can take the whole editor down. Each entry point should catch anything that escapes, report it, and hand the host a plain failure value instead: false, nothing done, or no table. That way one bad plug-in cannot crash the application.

Today the three extern "C" functions run their bodies bare. InitializePlugin opens the shared areas and allocates GSongList with nothrow new, but OpenSharedAreas or the TSongDataCacheList constructor could still throw. UninitializePlugin closes the shared areas and deletes the list. GetScriptModuleTable only returns the address of GScriptModuleTable, but it is an export all the same. Letting an exception leave a C-linkage function is undefined, and the host loader and other plug-ins are moving to the same guard helper, RunPluginGuarded, so this module should match. I wrap each body in it with a label naming the entry point. InitializePlugin falls back to false and GetScriptModuleTable falls back to a null table pointer. The void overload serves UninitializePlugin. The unused version parameter loses its name.

The existing logic stays as it is inside the lambdas. If the list allocation fails, the shared areas are closed again before false is returned. A throw partway through initialising probably leaves the shared areas open, and that still needs a look. A test should make each entry point throw and check that the host sees false or null and keeps running.